The client dialog fails silently in two places and sizes its name column too narrowly. When every channel is in use, the new-channel command does nothing and gives no reason. When the user types a selcall the client refuses (it must be four digits), OK drops it without a word, so the user thinks it was saved. The channel list's name column is also sized for only 16 characters, so longer names are cut off. Each failure should be explained, OK should still store the other fields, and the name column should fit the longest allowed name.

Today `newChannel` returns early when `client_.addChannel()` gives a negative number, with only a comment noting that every channel is in use. `accept` calls `client_.setSelcall` and ignores what it returns, and the comment above it says a refused value is dropped silently. Both paths leave the user guessing. The name column's width is measured from `QString(16, 'n')`, a fixed guess that does not follow the real name limit. The database window has the same kind of guess, 20 letters.

For the channel case, I show an error owned by the dialog's handle, using a message constant for "no free channel", and return. For the selcall, I check the result of `setSelcall` and, when it refuses, show a warning with an Ok button. The text is built with `formatMessage` and includes what the user typed, so they see which value was rejected. This is a warning, not an abort: accept carries on and stores the serial, the options and the power setting as before. Stopping OK would make the user fix the selcall before anything else is saved, and the existing comment promises that OK never changes what the user left alone. Only a modified selcall is checked, so a field the user did not touch still causes no message.

For widths, I add a shared `longestName()` that returns `kNameSize - 1` copies of 'N'. It probably allows one byte for the terminator. Both this dialog and the database window use it, so the two columns follow the record's real limit. An upper-case 'N' also measures wider than the old 'n'.

Tests should check that a full channel table brings up the error, and that a three-digit selcall brings up the warning while the other fields are still saved.